Fighter C's per-state steps (knocked down, lying, the ground and air reverse throws, refused specials, catch slides, holds, deflect, stand, walk, jump, dash and so on) only accept a copy type specific to fighter C. Its catch parameters live in separate fighter-C constants, and each command reader's input-history index is a hidden program-wide global that nothing can reset or capture. I want fighter C's steps to run on the same per-fighter copy context the other fighters use, with catch data read from the fighter itself. I also want the history indices kept with the rest of the program state, so that state is explicit and can be saved and restored.

Every fighter C step takes a FighterCCopy and reaches the player record, disc and world through it. The catch-related steps pull in a separate catch header and pass fixed constants (kStandCatch, kWalkCatch, kAirCatch, kDashCatch) to tryCatch. Apart from that, the bodies only use members that a general copy type should also offer: p, disc, world, s, soundLatch, angle, controlCall, ownEffect, hitTest, finishThrow, boxAround, isLeft and discDangerous. The fighter-specific type is the only thing tying these steps to C.

I will switch every step signature, including the file-local helpers such as reverseWindUp, reverseOpening, pastOwnGoalLine, deflect and standOrWalk, to FighterCopy. The includes collapse to a single fighter_c_steps.h that declares the steps and brings in what they need. The catch tables become c.fighter.catches.stand, walk, air and dash, so the copy carries its fighter's data and tryCatch no longer depends on fighter-C globals. I am not making this generic with a template on the copy type. The steps are plain functions registered per state, and one shared copy type keeps them as ordinary functions. The bodies stay as they are: frame counts, thresholds and effect parameters keep their values.

The history index lives in gHistoryIndex, a static array inside the reader profiles unit, exposed through commandReaderHistoryIndex and commandReaderHistoryIndexRef. The comment on them says it is program-wide and never reset. I will drop both accessors and the array. MatchWorld::readCommands will instead bind a reference to programState.commandHistoryIndex[reader], typed int32_t, keeping the same wrap modulo kInputHistoryLength. Any other callers of the removed accessors still need a look and must move to the program state as well. Where that array is zero-initialised should also be checked, to match the old zero start.

A test should run a fixed input sequence through a match and check that the history entries and command reads match the earlier behaviour frame by frame. It should also check that copying or restoring the program state restores the reader indices. For fighter C, stand, walk, air and dash catches should behave as before with the catch values now coming from the fighter data.